The Qt worker tests end each case by destroying the main window and then spinning the event loop for about a millisecond, hoping that whatever the destruction posted gets handled in time. That is a guess about timing rather than a guarantee, so leftovers from one test may reach the next. Every test file also carries its own copy of a small helper that reads a control's text, each with a different buffer size. Teardown should clear the window's pending work every time, regardless of machine speed. Reading a control's text should work the same way in every suite.

Today `TearDown` in the worker fixture stops and joins the worker, releases any held worker, calls `DestroyMainWindow()`, and then calls `PumpFor(1)`. `PumpFor` runs `QApplication::processEvents` with a 5 ms cap in a loop until a `QElapsedTimer` reaches the given number of milliseconds. With one millisecond, that could be a single pass or several, depending on load. More importantly, a plain `processEvents` call is probably not enough to deliver deferred deletions. Widgets that the destruction hands to `deleteLater` could then still be alive when the next test creates its window. The intent is "finish what the destruction left behind", and a wall-clock loop is the wrong tool for that.

My fix is to do that work explicitly. First send the posted `QEvent::DeferredDelete` events with `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then run one `processEvents` pass. Destroying the window and flushing afterwards belong together, so I'll wrap them in a single shared teardown helper next to `PumpUntil` and `WhenModal`. The window, dialog, modal-focus, file-dialog and focus fixtures can call that helper instead of each repeating the same two lines. The search fixture closes the window rather than destroying it, so it only needs the flush half as a separate helper. I considered a longer `PumpFor` instead, but that makes every teardown slower and is still only a guess. Once nothing depends on timed pumping, `PumpFor` can go away entirely.

Dropping `PumpFor` means its other caller has to change too. The window test pumps for 300 ms to show that Alt+P and Alt+G on disabled buttons produce no click. I'll replace that with an ordering argument. A button answers its letter after a fixed delay, so pressing Alt+X afterwards and waiting with `PumpUntil` until Exit's click is recorded means any earlier click would already be there. The test then checks that the only command recorded is Exit's. This keeps the same claim without a timed sleep.

The text helper is the other duplication. This file's `Text` uses a 256-byte buffer, another file's copy uses 64 bytes, and the search test's uses 512. The search test checks a 90-character status line, so the smallest buffer is fragile if it is ever reused. I'll move one shared version with a 512-byte buffer into the common test support file. Here every `Text(...)` becomes the shared call, with identical expectations: "Searching...", "Stop", "Searching  /tmp/a.txt", "Ready" and "too late".

For verification, the existing assertions in this file should pass unchanged, since only the helper name differs. The teardown itself is covered by running the suites back to back. No test should see widgets from a previous window, and the whole run should no longer depend on how much happens within a millisecond. I still need to check that every fixture calling `DestroyMainWindow` now goes through the shared teardown, and that nothing else in the project calls `PumpFor`.